Every lock and event name is built from the home's identity and the runtime directory. Today, each time one is needed, this means a realpath of the home and a mkdir plus ownership check of the runtime directory. Programs open many named objects, often at start-up, so this repeated filesystem work adds up. The work should happen once, and the names must still follow changes to ORVANE_HOME or XDG_RUNTIME_DIR. The runtime directory must still be checked if it disappears or is taken over.

Right now home_identity calls orvane_home and then realpath on every call. runtime_dir calls home_identity, hashes the result, builds the path under runtime_base, calls mkdir, and then runs private_directory or throws FileException. All of this repeats for every named mutex and event. I plan to keep a thread_local cache in each function. A per-thread cache needs no locking, and a thread gets its answer back once it has paid for the lookup.

The cache has to be keyed on what the answer depends on. For home_identity that is the string orvane_home() returns, which I still read on every call so that a setenv of ORVANE_HOME (the test harness sets it before the library reads anything) produces a fresh realpath. For runtime_dir the key is the identity plus XDG_RUNTIME_DIR, probably because runtime_base derives from that variable. I should confirm that is its only input. On a cache hit I still call private_directory on the kept dir. That check fails if a tmp cleaner removed the directory or someone else took it over, and on failure the code falls through to mkdir and checks again. An empty identity or dir counts as "nothing cached yet". Tests should cover three things: changing ORVANE_HOME or XDG_RUNTIME_DIR between calls gives a new dir; removing the directory makes it come back; and a directory swapped for one the caller doesn't own still throws.